When a bank can't be opened, or is damaged, and a backup exists, the app asks whether to restore it. The two dialogs build the same question, naming whose backup and when it was made, separately. Their wording can drift apart. The offer should read the same everywhere, differing only in the stated reason.

Today MainWidget::offerBackup formats its own message. It says "题库无法打开", names the subject as 本科目 when subject is 0 or as 科目“name” otherwise, then adds the backup time through ChineseDesktop::textDate on the backup file's lastModified. DamagedBankOffer::offer builds nearly the same sentence with "题库数据已损坏" and its own empty-or-named choice for backupSubject. The only real difference is the reason phrase, so I want one formatter that takes the reason, the subject name and the time.

It belongs in BankDamagedNotice, which already holds bankDamagedText and is about unusable banks. ChineseDesktop then moves there, and I drop that include from MainWidget and DamagedBankOffer if nothing else in them uses it. In MainWidget I pass an empty name when subject is 0, which keeps the 本科目 wording. One edge case: a nonzero subject with an empty subjectName would now read as 本科目 instead of 科目“”, which seems acceptable. A test should pin the exact text for both reasons, for empty and named subjects, and for the time line.